Steady-clock times that threads share, such as lock deadlines, lock ages and errand progress, are kept as raw nanosecond integers. Each file has its own helpers to convert them to and from clock values. Comparing two kept-file records means listing every field by hand. These times should be real clock values, records should compare directly, and checking the kept files should accept a whole run of them.

Today the lock deadline in the header is an atomic int64 of steady-clock nanoseconds, with 0 meaning "no deadline yet". The entry ages and the errand and lane progress stamps are int64 too. Two files each carry their own copies of `steady_ns` and `steady_at` to convert back and forth. That duplication is easy to get subtly wrong, and a bare 0 sentinel hides its meaning. I will make these atomics hold `std::chrono::steady_clock::time_point` directly. A time_point is trivially copyable, so the atomics stay valid. For the deadline, a default-constructed time_point becomes a named `kNoDeadline`, in place of the literal 0. Every place that compares against 0 or calls `steady_at` probably needs a look so the sentinel keeps the same meaning.

Kept gets a defaulted `operator==`. That lets the caller in delete_duplicates compare vectors with `==` and drop its field-by-field lambda. A defaulted operator also picks up any field added later. `check_kept` will take a `std::span<const Kept>`, so one call checks a whole batch. Tests should pin down that the deadline stays unset until a wait outlasts kLockGrace. They should also check that batches with identical kept lists still merge.